Tool inventory and tool-assignment changes are not synchronized today. Both endpoints are registered for sync without a handler, so the dispatch table reports them as pending or unhandled. Tools should download for users allowed to see the general inventory, and tool-assignment records should be handled like the other inventory modules.

Each `ModuloApi` holds three things: an endpoint, what looks like a remote model name, and a local module key. `herramientas` already has all three. `asignacionesHerramienta` has only the endpoint, with the other two fields empty. In the sync registry both modules carry just a label, so dispatch has nothing to route their records to. I'm registering a download step for tools, gated on `puedeVerInventarioGeneral` and marked optional, and handlers for both modules. The assignments handler probably needs a module key to store and route records, so an empty third field no longer works. I'm giving it "inventario_herramienta_asignaciones", which matches the endpoint name the way the other modules do.

I'm leaving the model-name field empty, because I don't know of a remote model for assignments and would rather not invent one. The assignments entry has no download step, so it falls in the "without a download step" group. The dispatch test needs to assert that both `inventario_herramientas.php` and `inventario_herramienta_asignaciones.php` now resolve to `Manejado`, while `inventario_equipos.php` and `vehiculos.php` stay pending.